The OpenCV thread count is set twice at startup: once to a fixed single thread before the command line is read, and again from the chosen detector just before the viewer runs. The explanation of why one thread is preferred sits with the first, which the second always overrides on the run path. I want the count decided once, where the detector is known, with the rationale next to that decision, so readers see a single policy.

At the top of main, right after the libcamera log environment is set, the code calls cv::setNumThreads with the constant imageProcessingThreads, fixed at 1. A long comment beside that constant explains the single-thread policy. Then, in the run case, after parseCommandLine, it calls cv::setNumThreads again with imageProcessingThreadsFor(line.settings.detector), under a short comment about setting the count before any OpenCV thread exists. On the run path the first call is always overwritten, so the policy lives in two places, and the comment explaining it describes a value that is not the one in effect. I'll delete the constant and the early call, and move the rationale to the run case. There I'll add that larger apertures are the exception, which is probably what imageProcessingThreadsFor returns more threads for. The ordering note stays: the count must be set before any thread runs OpenCV.

The catch is the other actions, such as listing cameras, which now never set a thread count and keep OpenCV's default. That only matters if they run parallel OpenCV code, which seems unlikely for listing, but I still need to check those paths and parseCommandLine. The setenv call stays first, ahead of anything that could start threads. A test should pin down that on the run path cv::getNumThreads equals imageProcessingThreadsFor for the selected detector, which is 1 for a detector that does not ask for more.